Registering the helper service stops and deletes any earlier service before it writes the new helper copy. If that copy then fails to write, for example because the disk is full or a file size limit is hit, the machine ends up with no working helper service at all, and the earlier one is already gone. The earlier service and its copy should stay untouched until the new copy has been written successfully. The earlier service should be stopped only at the last moment, when the new copy has to take its file's place.

Today `register_helper_service` checks that the target folder is trusted and calls `remove_helper_service`, which queries, stops, polls and deletes any earlier service and then sleeps. Only after that does it call `platform.copy_file(*source, target)`, and only if `*source != target`. A `copy_file` failure returns `SetupError::HelperNotFound`, but by then the earlier service has been deleted. The fixture test `AnEarlierServiceThatNeverStopsIsStillDeletedAndItsLockedCopyFails` records exactly this: stop, twenty polls, delete, sleep, copy, close manager.

The order exists because Windows keeps a running program's file open. The copy cannot overwrite the target until the earlier service has stopped. So I can't simply move the copy before the removal. The work has to be split into two steps. The first step writes the bytes next to the target, and it can fail on a full disk without harming anything. The second step moves the written file into the target's place, which has to wait until the old service is gone. The platform side gets `stage_helper_copy` for the first step and `place_staged_copy` for the second. `SetupPlatform` gets a new callable, `place_copy`, between `copy_file` and `remove_copy`. I compute `copied` once, run `copy_file` before `remove_helper_service`, and run `place_copy` after it. Each one returns `HelperNotFound` when it fails. Another option would be to reserve disk space up front, but that doesn't catch file size limits, and real writing is the only honest check.

In the fixture, `FakeServices` gets a `place_fails` flag, and the `SetupFixture` platform gets a lambda that records "place" or "place elsewhere" depending on whether it was called with `target`. It returns `!services.place_fails`. Nearly every expected event list changes. "copy" now comes straight after "open manager 3" and before `open_old`, and "place" comes where "copy" used to be. The tests that take a prefix of the events grow by one element, from 6 to 7 and from 8 to 9. The "registration refused" and "start fails" cases in `FailuresStopRegistrationWithTheirKind` gain the same copy/place order.

The locked-copy test keeps its name but switches to `place_fails`. It still shows the never-stopping service being deleted before the place step fails. A new test, `ACopyThatCannotBeWrittenLeavesTheEarlierServiceAlone`, sets `copy_fails` with an earlier running service. It expects only "open manager 3", "copy", "close manager": no open of the old service, no query, no stop, no delete. That is the guarantee the user is asking for, so it must be pinned exactly. The happy-path test with an earlier service gets a comment and a new name that say the copy is written first and placed after the delete.

For edge cases: when running from the installed place (`source = target`), neither copy nor place happens, and the test now also counts "place" events as zero. If placing fails after the old service is deleted, the error is still `HelperNotFound`. That leftover risk is narrower than before, and the test states it. A half-written staged file is left next to the target when set-up is interrupted. Tear-down probably has to remove it without following a link at that name, and the Linux scenario tests that are changing alongside this cover a full tmpfs /opt, a leftover `.quorvane-service.new`, and a symlink at that name.

I still need to check that `stage_helper_copy` cleans up its own partial file on failure, since the full-disk scenario expects the leftover to be "missing".